Screen captures on X11 sometimes stall or finish late. An image reply that has already arrived from the server can sit unprocessed until some unrelated socket activity wakes the service. Every reply that has arrived should be handled promptly, so captures never hang waiting on the socket.

Today `collect()` returns early if there is no `connection`. It then walks `pending` from the front and hands each finished reply to `finish()`. After that it drains events with `xcb_poll_for_event` and discards them. The trouble is that `xcb_poll_for_event` reads from the socket. That read can pull in a get-image reply along with the events and park it in xcb's internal queue. By then the reply loop has already run. The socket is empty, so no notifier fires and `collect()` does not run again, which leaves that reply stuck until other traffic arrives.

I prefer reordering over looping back to check replies a second time. Draining events first means any reply it reads is already queued when the reply loop polls. The reply polling should itself not need to read more than it consumes.

The early return already covers a null `connection`, so the later `connection &&` guards look redundant. Dropping them assumes `finish()` never clears the connection, and that still needs a look.

A test should have a reply arrive in the same read as an event and confirm the capture completes without any further socket activity. A lost connection should still end every pending capture.